The test sources are laid out by hand, and several files disagree on style. In some places `private slots:` sits flush with the class keyword and in others it does not. Trailing comments sometimes have two spaces before `//` and sometimes one. Single-statement `for` loops are sometimes on one line, and `QTest::newRow` chains are sometimes left over-long. Anyone touching these tests produces noisy, inconsistent diffs.

The test files, including the map-picture tests, should be brought in line with the project's automatic formatter so the layout is uniform and future diffs show only real changes. Behaviour must not change.

Right now the map-picture test file has `private slots:` at column zero. It uses two spaces before trailing comments, as in `}  // namespace` and the `mkdir` check noting that directories are not files. The little `put32` lambda in the oversized BMP test keeps its `for` body on the same line. The project-extension rows in `extensionRule_data` chain name, accepted extension and expected result in one `newRow` expression. None of this is wrong, but it is not what the formatter emits. The sibling test files for the main window, startup and image dialog have the same drift, so I am reformatting all of them together rather than hand-fixing one.

I am running the formatter over the files instead of editing by taste. A hand edit would fix today's spots and drift again tomorrow. With the formatter, its output becomes the reference, and every file gets the same treatment. The results are: access specifiers indented two spaces, a single space before trailing `//` comments, loop bodies moved to their own line, and some `<<` chains wrapped. The wrapping is applied unevenly. The `.wsr` rows break after the file name, while neighbouring `pics` rows of similar shape stay on one line. I accept that as the formatter's verdict rather than massaging it, because a second run must leave the file untouched.

The main risk is a behavioural slip hidden inside whitespace churn. I check that every row keeps its name, its arguments in order, and its expected boolean. The `put32` loop must still write four bytes shifted by `8 * i`, and the wrapped loop bodies must cover exactly the same statement as before. There is no new test to write. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down, though whether one exists still needs a look.